The test harness that drives the window's input dialogs can only type a reply and confirm it, or leave a dialog unanswered. It cannot cover a user who types text and then presses Cancel. It also never checks that each dialog blocks the main window while it waits. The tests should cover both: a cancelled dialog must give an empty reply even when something was typed, and every dialog must be application-modal.

Today DialogDriver takes each reply from replies_, types it into the dialog's edit box with QTest::keyClicks, and then finishes either by keyboard or by mouse depending on keys_. When the replies run out, it rejects the dialog. That covers typed answers and a bare empty reply, but not cancellation after typing. In that case a buggy form could read the edit text instead of treating the answer as empty. I want a reply to carry a marker so the driver knows to cancel. A prefix string, kCancel, keeps the replies list a plain QStringList, so Compute and the existing callers stay as they are. After the prefix is stripped, the rest is typed. Then the driver finds the dialog's QDialogButtonBox and clicks its Cancel button, instead of calling reject(), so the real user path is exercised. This assumes the dialog has a button box with a Cancel button. If it lacks one, the lookup probably needs a guard.

I also record in SeenDialog whether the dialog is application-modal and is the active modal widget. Compute then asserts that every dialog has modal set. The new test clicks Command(1), answers with the cancel marker followed by "5", and expects one dialog and one Critical message. It also expects Text(9) to hold the sentence for an empty N.